Batch runs build every row's document one after another on a single thread, so a large CSV leaves all but one processor core idle and takes far longer than it needs to. Batches should build several rows at once, one per core by default, with a `--jobs`/`-j` option on the batch command to choose how many. Whatever the number, the result must be exactly that of a one-job run: the same output names, including numbering of clashing names, the same row order in the report lines, and the same documents.

Today RunBatch walks the rows in order. For each row it appends the work name "row-N.ext" to names. It throws the row's parse error if there is one, and otherwise calls buildRow. Then it delivers the file straight away unless the batch is converted. buildRow clones the template, resolves each label through run.Columns.indexOf, and for tags with no column calls job.Fallback. It then replaces the labels and saves the document into the work folder. All of it is serial. Delivery, clash numbering through run.Clashes, naming through nameOf, and the per-row result callback all depend on running in row order.

I want to keep that order-dependent tail exactly where it is, on the caller's thread in row order, and move only the building onto workers. So I'll add a builder that starts worker threads pulling row indexes from an atomic counter. Each worker records an outcome per row: whether it finished, and the error text if it failed. The caller's take(i) waits on a condition variable until row i is finished. This gives look-ahead building without reordering anything observable. Bolting a thread pool onto the whole loop would scramble names and reports. With one worker, or a single row, no thread starts and take builds inline, so the Jobs=1 path stays exactly the serial one.

Several pieces of buildRow aren't thread-safe as written. TColumnIndex keeps a cache, so each worker gets its own and the caller's inline path uses a member one. The Fallback may read caller state, so I'll query it once per label up front in fallbacksOf, on the caller's thread, and hand workers a read-only hash keyed by label pointer. The header comment on Fallback should say that. The row's own Error check moves into buildRow so that a bad row fails through the same outcome path. The work names must all exist before workers start, so I build the names list first. The template is only read to be cloned; I'm relying on Clone being safe to call concurrently, which still needs a look in the engine.

Cancellation: when the caller sees cancelled, it tells the builder to cancel. Workers mark any row they haven't begun as "cancelled" without building it. Rows already built ahead stay in the work folder, which is removed anyway. The destructor cancels and joins, so an early exit or exception can't leave threads running. The threads vector is declared last so that every member they touch exists before they start. An exception with an empty what() gets a generic message, so a failure never looks like success.

Elsewhere, TBatchJob gains Jobs with 0 meaning QThread::idealThreadCount(). The CLI parses --jobs/-j and rejects values outside 1..256, since each worker holds a template copy. The benchmark compares one job against one per core.

The test should run the same CSV with --jobs 1 and --jobs 3, for both a docx and an rtf template. It uses a name pattern that makes rows clash, so numbering like "Co 0 (6)" must come out identical. It then compares the report lines, the file list and each document's story. It should also check that --jobs 0 exits with status 2 and a usage message.